In the assignments panel's popup menu, the command that opens an organisation's operations window is always disabled, because that window was not yet part of the program. Now that it exists, the command should work whenever the list has rows and open the operations window of the current organisation.

Right now PM_BuhAccRepPopup hard-disables PM_BuhAcc_Accounts, and nothing is connected to that action. The operations window, TBuhOrgOperationsForm, now exists. Opening it needs the books environment, an organisation id and a name. It also needs a parent, and the schedule windows sit above this panel. So the panel should not construct the form itself. Instead I give it a std::function opener, which the main window sets in makeBooksEnvironment. This keeps the panel independent of the window that owns it, and a test can inject its own opener. The id comes from ORGANIZATION_ID of the current assignment row. The name comes from NAME on m_master, the organisations dataset. If m_master is missing, the name falls back to an empty string.

The click handler returns early when there is no environment or no rows. It does nothing if no opener is set. In the popup, the enabled state changes from false to hasRows. The menu test's expected last column becomes true. A new test should check that triggering the command opens the form exactly once, with organisation id 10, the organisation's name, and the filters already applied.